Two library-definition behaviours have no tests. First, the main window opens a newly created definitions file from inside the creation notification, so "libdefs open" runs while "libdefs new" is still broadcasting. That nested open has to succeed and load the new file, and it must not leave its own result behind in the outer command's result. Second, opening a definitions file that has some bad lines should still succeed. It should keep the libraries that resolve and log a warning for each problem, naming the file and line. Both should be pinned down so they do not silently break.

The libdefs command tests check simple create and open flows and a table of bad-argument cases. Nothing covers the case where a listener for `TPostCreateMessage<TLibDefs>` reacts by evaluating another command on the same interpreter, which is what the main window does. In that case the nested `Tcl_Eval` writes its own result into the interpreter. If "libdefs new" does not settle its result after broadcasting, the caller can see the nested command's output. The messages may also come out of order, or the open may not take effect.

I want a small listener, `TOpenWhenCreated`, that runs "libdefs open -path …" on the created object's path inside `OnMessage` and records the nested code and result. The path comes from a temporary folder and has to be written as a proper Tcl word, so the listener needs the fixture's `Quote`. That helper is a protected static of `TLibraryCommandFixture`, and the listener is a standalone class, not a fixture subclass. I could make the listener a friend or copy the quoting logic, but the simplest option is to move `Quote` to the public section, since it is a pure string helper.

The reentrancy test then checks four things. The outer "libdefs new" is OK, with its result expected to be empty. The nested open returns `TCL_OK`, and its result is printed if it fails. The recorded messages are exactly begin-create, post-create, begin-open and end-open, and the end reports success. `TCore` then has lib.defs loaded from the created path.

For bad lines, I write a file with one valid DEFINE, one DEFINE whose directory does not exist (line 2), and an unknown keyword (line 3), and I create only the "good" folder. The open must succeed, and end-open must list just "good". I take the log message count before the open, so that only warnings produced by this open are collected. I assert there is at least one warning and that the first one mentions "lib.defs:2". That keeps line numbers and file attribution honest without tying the test to the exact wording of every message.